The navigator can only push pages that have an entry in the route table. Some screens, such as a gallery opened inside a channel, belong to the page below them and have no route of their own. They need to be pushed anyway, still carry a name that observers can see, and accept arguments and initial QML properties.

Today every push goes through pushNamed, replaceNamed or the push-and-remove-until variant. Each of these turns a name into a PageRoute through make(), which uses m_factory and the route table, and returns nothing when the name gives no route. So a page with no table entry cannot be pushed. Registering every nested screen as a global route would be wrong: a channel's gallery only makes sense inside that channel. I'm adding pushPage, which takes a name, a page URL, arguments and a property map, builds the route directly, and skips the factory lookup.

So that this path and the named one don't drift apart, I'm moving the shared push logic into a private push(std::unique_ptr<PageRoute>), and the wiring of a new route (parenting it, connecting its signals, and probably whatever finish() depends on) into adopt(). pushNamed and the others should then be rebuilt on top of these helpers. Tests should check that pushPage works for a name missing from the table, that observers receive the given name, that arguments and properties reach the page, and that popping the route returns its result the same way a named route does.